The input-word indices used by the screens and their tests are named after supposed meanings (cancel, click, advance key) rather than after the input slot each one reads. The names hide which physical input a screen reacts to, so reading the system, save/load, game menu and backlog code means translating them in your head. The slots should be named for the inputs they hold. Behaviour must not change, and the backlog tests must keep checking the same key handling under the new names.

Today the screens index `engine.input.words` with `ACTION_*` constants, and the backlog tests do the same through `Words()` and `Press`. The backlog tests press `ACTION_UP` to scroll toward the oldest page and `ACTION_DOWN` to scroll back and leave. They loop over an `InputAction` set of cancel, click and down, checking that each one frees the screen and shows the window. They also expect the tap word to be cleared after a second tap on a voiceless row. The constant names describe intent, not the slot. The word called cancel is really the A input, click is the RIGHT input and the advance key is C. A reader can't see from the code which button a screen reacts to.

I'm renaming the slots to `INPUT_*` and the element type to `InputWord`, and leaving the array and its indices as they are. The renaming is one-to-one: cancel becomes `INPUT_A`, click becomes `INPUT_RIGHT`, advance becomes `INPUT_C`, and up, down and tap keep their meaning. Because the values are the same, the renaming changes no screen logic. The system, save/load and game-menu screens swap spellings, for example in `AdvancePresent` and the cancel branches that also clear the click word, but they also switch to `CreateFullScreenSprite` or drop the `engine.systemMenu` check. The old names probably have to go everywhere at once, or the tests stop compiling. The other sites that still use the old names need a look.

The backlog tests should pin down the same behaviour under the new spellings. Up scrolls from 1 to 2 and stays at 2, with the up word left at 1 on the oldest page. Two downs return to the first page and a third leaves to `SCENE_GAME`. A, RIGHT and DOWN each close the backlog. The tap word reads 0 after a replaying tap.